The web page texts endpoint has no captions for the calculators' inputs and results. The page needs to label each wagon and rotating-mass field the way the desktop window does, in the chosen language and with units, so both interfaces read the same.

Today the only code that turns a box into its caption is inside CalculatorModel::ZeroInputText. It builds the control name "Label1_" plus LabelOfBox(box), scans CaptionKeys() for an entry whose window matches layout_.windowName and whose control matches that name, and strips the dot leader from the translated text. The API texts writer now needs that same lookup for every input and result box of both layouts, so I am moving it into CalculatorLayout as a free function that takes the layout, the box and a TextTable. ZeroInputText then calls it. Calling a model per language would be heavier and would tie the server to a model it does not otherwise need.

The function returns the first matching entry. The old loop kept overwriting and so used the last one, which only differs if CaptionKeys holds duplicates, and that probably needs a look. A box with no caption gives an empty string. The header needs Language.h for TextTable. Tests should pin a known box's caption without dots in two languages, an empty result for a captionless box, and the unchanged zero-input message.